The window model's components can be written from any thread, and nothing notices. A worker that sets a caption, toggles a check box, moves a progress bar or adds a listener races the user-interface thread that is reading the same component. The result is a sporadic corruption that is very hard to trace back to its source. We want checking builds (Debug and the sanitizer presets) to stop the program at the first write from a thread other than the one that built the component, naming that component. Release builds should behave exactly as they do today.

Today every setter on Component is a plain write. SetPlace, SetCaption, SetVisible, SetEnabled and SetLook compare the new value with the stored one, store it and call Notify, which runs every listener. SetTag and AddListener are inline one-liners in the header. The subclasses follow the same pattern: CheckControl::SetChecked, DateBox::SetValue, ProgressBar::SetProgress, and TabControl's SetCurrentPage and SetPageEnabled. None of them know which thread is calling. The threading rule exists only as a convention, so a worker that forgets to post its change through the platform's PostToUi gets a data race and no diagnostic.

The cause is that a component has no notion of an owner. I will give Component a std::thread::id owner_ that is initialised from std::this_thread::get_id() in its member initializer, so the thread that constructs the component owns it. I will also add a CheckOwnerThread() const guard that every write calls first. Under QUORVANE_CHECK_THREADS it returns when the caller is the owner. Otherwise it prints the component's name to stderr, flushes, and calls std::abort. Without the macro the body is empty, so release builds pay nothing. A small ThreadChecksOn() reports which mode is compiled in, so tests can tell whether to expect the abort. I prefer aborting over asserting or logging: a crash at the exact write, with the name, is what makes the race findable. Sanitizers only report a race once both sides happen to overlap.

I could reuse the platform's OnUiThread() instead of storing an owner. That would tie Component to the platform layer, though, and it would wrongly reject tests or tools that build a model on some other thread and use it there consistently. "Whoever built it owns it" needs no global state. SetTag and AddListener move out of line into the source file, so they can carry the check and the cstdio and cstdlib includes stay out of the header. Notify also checks. It is normally reached through a checked setter, but a subclass that calls it directly gets covered too.

For the edge cases, the check runs before the early "unchanged" return. A racing write that happens to set the same value is still caught, since the read of the member is already the race. The User* methods such as UserClick and UserSetValue go through the setters, so they are checked indirectly. Grid needs the same treatment. AddGridListener and the UpdateScope constructor should call CheckOwnerThread, and the header comments in the Component and Grid files should state the ownership rule. I still need to look over Grid's other writers and direct cell access, and check whether any code builds components on one thread and then hands them to another. Such code would now abort in Debug builds.

A test should build a component on the test thread and write it from a std::thread. When ThreadChecksOn() is true it should be a death test expecting the "written off the user-interface thread" message with the component's name. Otherwise it should expect no abort. A second test should confirm that writes from the building thread still notify listeners as before.